On the pedal view's full panel, every change to a small part (the treadle and its readouts as the pedal moves, or a lamp) makes the whole panel draw again beneath it. This is costly while the pedal moves. Those repaints should be cheaper and still produce the same pixels.

Today `paintEvent` ignores its event: whenever the full panel is showing at a positive scale, it translates to `m_full.origin`, scales, and runs `paintFull` over everything. So a repaint of a small area, such as the treadle or a lamp, still draws the whole panel beneath it. I plan to keep an image of the full panel drawn on its own, `m_face`, together with the nine card colours it was drawn with, `m_faceColors`. The layout code clears it at each new layout, and a colour mismatch makes it stale. Where the damaged region lies on the panel's opaque face, I copy from that image. The rest of the region I draw again, clipped to each rectangle. A full-window repaint still draws everything directly.

The face region has to leave out the rounded corners and the edge line and use whole pixels inside. There the panel layer is opaque, so laying the image down gives exactly the pixels that drawing it over the background would. If the face cannot be drawn, `paintFace` returns false having drawn nothing, and I fall back to a full `paintFull`. A test should check that a partial repaint matches a fresh full render, including after a resize or a card colour change.